The desktop runner loads a KORVEN design and shows it only as text in the status bar. When I pick a row in a test grid, I cannot see which markers on the board that test placed, so I have to look them up by hand in KORVEN. I want a board window that opens beside the main window whenever a design is loaded and follows the current design. Selecting a grid row while no run is going should list that test's markers in it, and the markers should refresh as runs change state.

Today MainWindow owns the MDI area, the status label and a tip window. Choosing a design only refreshes the status label from design_.statusText(). Nothing keeps track of which test placed which marker. A grid selection in ScriptWindow has no route back to the main window. To fix this I need three things: a window that can draw the design and its markers, something that records the test name as each marker is placed, and a path from a grid row to that window. I'll add a BoardWindow member, created in the constructor next to the tip window. DesignHost gets a design() accessor that returns nullptr until a file is open.

The recorder has to follow the design, so showDesign() rebuilds it each time. It creates a RunRecorder for the current design or clears it to null. It registers the recorder with main_ as the test listener and hands the board the design, the file name and the recorder's tests. I call showDesign() from the constructor, because a remembered design may already be open, and again after chooseDesign. The listener must be set again on every switch, or the MDIMain would keep a pointer to a recorder that no longer exists. I'm not sure yet whether anything else holds the old recorder's tests; that needs a look. The board opens only when a design exists, placed at the main window's top-right corner plus one pixel, and only if it isn't already visible, so I don't move a window the user has placed.

showTestMarkers returns early while blnTestRunning is set or no design is open, because the list should follow the grid once a run ends. runStateChanged also asks the board to refresh its markers. ScriptWindow's currentCellChanged handler passes row+1, since the model grid counts rows from 1. Tests should check the following. With no design, the board stays hidden and the listener is null. Loading a design shows the board. Switching designs replaces the recorder. A grid selection during a run does nothing.